Under systemd, `systemctl reload` (SIGHUP) does nothing useful: the service only answers with a status report and never rereads its configuration. A stop that has to wait for a running session to drain can also run past systemd's TimeoutStopSec= and be killed. What I want is for reload to reread the server's parameters, and for a draining stop to tell systemd how much longer to wait.

Right now the dispatcher's sigwait loop turns SIGHUP into kServiceControlInterrogate, which only makes the handler report the current state again. I want SIGHUP to deliver a parameter-change control instead, kServiceControlParamChange (6). The service handler can then ask the server to reload, and it still sends a report afterwards. I am mapping to the standard service control rather than inventing a Linux-only path, so the handler keeps one code path. The header comment that says SIGHUP is the interrogation has to change as well.

NotifyMessage adds EXTEND_TIMEOUT_USEC only while the state is start pending. When a stop waits for a drain, it reports stop pending with a wait hint, and that hint is currently dropped. I am widening the condition to cover kServiceStopPending too, still skipping it when dwWaitHint is 0. The header comment on SetServiceStatus needs the same update.

Tests should check two things. First, SIGHUP produces a fresh report and a reload entry in the event log. Second, with DRAIN_SECONDS set, SIGTERM sends stop-pending reports, and those reports carry the extension.